The review controller owns the clipboard guard and the AutoClean undo coordinator, and tests reach them through accessors on it. That ties clipboard protection, which should keep running for the app's whole life, to one review controller. It also hides from tests which guard they are checking. We want the guard and the undo coordinator to be made outside the review controller and passed in, so the session and the test fixtures hold them directly.

At present the review controller builds its own ClipboardProtectionController and AutoCleanUndoCoordinator and offers them through clipboardGuard() and autoCleanUndoCoordinator(). The main window tests reach the guard through review().clipboardGuard(). The intake, output and banner tests go through controller.clipboardGuard() and controller.autoCleanUndoCoordinator(). Clipboard protection is a concern of the whole app, not of one review. Keeping it inside the review object means whatever holds the controller also owns the guard's lifetime, and tests can only watch the guard through the review's accessors.

My plan is to add clipboardGuard and autoCleanUndo reference fields to the controller's dependencies struct, next to clipboard and clock. In ReviewFixture I build the guard from clipboard, *settings and clock, and the undo coordinator from clipboard and clock. Member order matters here: both must be declared before the controller, and after the objects they depend on. The fixture header then needs the autoclean_undo_coordinator and clipboard_protection_controller includes. In the main window fixture, the guard is reached through m_session->clipboardGuard(), and the review through m_session->review(). That session type probably gains these accessors, which I still need to check and wire up. Dropping the old accessors is cleaner than keeping them as thin forwards, because with them gone no caller can keep reaching the guard through the review.

The tests should keep checking the same behaviour. Closing the window stops the guard, and showing the window again restarts it. The clipboard pill is visible again once the window is shown. A paste or a copy records the clipboard change count as handled. Once a token is registered, undoing puts the earlier clipboard contents back and clears the token.